Device-control requests reach drivers only synchronously. A program that issues DeviceIoControl with an OVERLAPPED, or cancels one, cannot be served. Drivers often hold requests pending, so those programs need real overlapped requests that finish later, signal their event and can be cancelled.

Today the kernel transport interface offers only the blocking DeviceControl, and Close is documented as running a file's cleanup and close in its driver. Nothing lets a request stay pending in the driver while the caller goes on. I'm giving the base class two new virtuals, an overlapped device control with a completion callback and a CancelIo by key. I'm not making them pure. This file defines their default bodies, which zero the out-parameter and return STATUS_NOT_SUPPORTED. That way any transport that doesn't override them still builds and fails cleanly, and callers can fall back or report the failure. The daemon transport and the kernel-backed one override both.

The contract has to be exact. STATUS_PENDING means `done` comes later, on a transport thread, and before the event is set. Any other result means it is already over and `done` is never called. Close cancels pending requests first. A test should check that the defaults return STATUS_NOT_SUPPORTED and zero the information and cancelled outputs.